The value-conversion code classifies column types with bare numeric codes such as 4, 5, 131 and 204. A reader has to know the database type numbering to tell which codes are numbers and which are integers, dates or byte arrays. Other data modules use the same codes for the same purpose. The type lists should read as named column types, so they can be checked and kept in step across the code, with conversion behaviour unchanged.

Right now ruleFor uses two constexpr arrays. kNumberTypes holds 4, 5, 6, 14, 131 and 139. Types in it take the leading number of the text. kRawTypes holds eighteen codes covering integers, boolean, GUID, byte arrays, dates and times, and those pass the text through unchanged. The IClsCommon code has the same problem: it has its own unquoted-type list and a zeroMeansEmpty check, both built from bare numbers. I am giving all of these call sites a shared set of named constants in db::ColumnType. That is better than adding comments next to each number, because the names live in one place and each list then describes itself.

The named lists must hold exactly the same values as the numeric ones. If even one element maps to the wrong name, a column quietly moves from one rule to another. The array element type should still match the int type that ruleFor takes, so the membership lookups probably need no change, but I should check that. The simplest way to make that a compile-time fact is integral constants in a namespace rather than an enum class, and I use a short alias ct to keep the lists readable. A test should check each named constant against its old code and confirm that ruleFor gives the same result for every listed type, and still returns the same fallback for a type that is in neither list.